The HTML slide show does not hold up when the browser window has a different shape from the photos. The page inlines the presentation's SVG as it is, so a photo is not reliably scaled to fit and centred, and its caption is placed relative to the window rather than the photo, so it can drift off the picture. Captions are also written as raw Windows-1252 bytes, so what a viewer sees depends on the page's encoding. Each photo should be letterboxed and centred at any window shape, with its caption scaled and placed with it, and text should survive any encoding.

Right now the page builds the whole presentation SVG with BuildSvgDocument. HtmlShowSvgParts cuts it at every image reference so that the photos' data URIs can go into the gaps. That approach depends on the text of the image element: the split looks for a fixed first line, and a test exists to show that a caption imitating it cannot break the split. Captions go out as raw bytes with markup escaped, so "Grüße" sits in the page as Windows-1252. Geometry comes from the presentation document and was never designed for a browser window of arbitrary shape, which is why photo and caption do not stay together.

I will write the page's SVG myself rather than reuse the presentation's. The head now opens one root svg at 100% by 100%, with a background rect in BackColor, and the tail closes it. Inside, each photo gets its own nested svg with viewBox "0 0 792 594" and preserveAspectRatio "xMidYMid meet", holding the image and the caption text. The browser then letterboxes and centres the page, and the caption scales with the photo. Caption lines come from the same layout the PDF uses, so wrapping and margins match. Every character outside ASCII goes out as a numeric reference such as &#252;, and the markup characters are escaped, so the declared charset no longer matters. Patching the old SVG's attributes is the alternative the code suggests, but it keeps the fragile splitting and mixes the presentation's layout with the page's.

Because each photo is its own element, each needs its own fade. HtmlPhotoAnimation(index, count, settings, loop) returns one opacity animate that spans the whole show, so all photos share one timeline. With 1 s fades and a 3 s pause, each fading photo takes 5 s, which makes 10 s for two. Photo 1 gets keyTimes 0;0;0.1;0.4;0.5;1 and photo 2 gets 0;0.5;0.6;0.9;1;1. In cross-fade mode, photo 2 starts fading in at 4 s while photo 1 fades out, and the show ends at 9 s. Key times are clamped to [0,1] and rounded to six digits, so they never go backwards. With zero fade and pause the duration would be 0, which browsers reject, so it becomes 0.001s. A show that is not looping freezes at its end; a looping one repeats indefinitely.

Some other code has to follow. The fuzz target no longer checks PDF strings or reassembly of the SVG parts. It should now check that the text elements nest properly and that key times never decrease. The Chromium harness has to seek every svg in the frame, because each nested svg keeps its own clock. It also needs cell sizes as parameters so different window shapes can be tried. The PDF page tree in the command-line test now lists its Kids as 22, 24, 4. That is probably because the writer emits caption font objects earlier; I still need to check the object order.

The tests should pin down these things. HtmlPhotoAnimation should produce the exact strings for fade-in-out and looping, the cross-fade key times with the 9 s duration, and the zero-time duration. The page file should hold the caption as "&#252;&#223;" inside a text element, contain the viewBox svg, and end with the svg, body and html closing tags.

A Chromium check at 360×150 and 150×300 should confirm three things. The photo's corners are red where the scaled, centred 792×594 page lands. The margins are white. Yellow caption pixels appear only inside the photo, near the expected anchor, and nowhere else.